Writing numbers is the slow part of saving a large sheet. Every cell value goes through the general shortest round-trip formatter, and most of that time is spent on values that are whole numbers or decimals with a few places, like 1.73 or 120000. Numbers should be written noticeably faster while the text stays byte-for-byte what it is today. That means the shortest text that reads back to the same double, using exponent form where that is shorter, and with negative zero written as "0".

Today append_number calls std::to_chars on every double. It writes "0" when the result is empty or "-0", and otherwise appends the text. That output is correct, but proving that "1.73" is the shortest text for 1.73 costs a lot, and a sheet's quantities are mostly of that kind. Rows also repeat the same value one after another, such as a row height or a quantity copied down, and each repeat is formatted again from scratch.

I'll add a quick path for short decimals. For a magnitude of at least 1e-4 and below 8589934592 (2^33), I look for the smallest k from 0 to 4 for which rounding magnitude·10^k to an integer N and dividing back gives the value exactly. At that size, neighbouring doubles are much closer together than 10^-4, so no other N with that many digits reads back to the same value, and the digits of N are the shortest text. I format N with the cheap integer to_chars and place the decimal point myself. That is cheaper than asking to_chars for a fixed precision, which still runs the floating-point machinery. The output has to match to_chars exactly, so I compare the fixed length with the exponent length (d.ddde+XX). Where exponent form is shorter, as with 100000, which to_chars writes as "1e+05", I hand the value to to_chars rather than reproduce that layout. Zero, including negative zero, also falls through, because its magnitude is below 1e-4. For the remaining values I keep the last value's bit pattern and text in thread-local storage. A single slot is enough because repeats are adjacent, and it avoids a map lookup on every call. Negative zero has different bits from zero, and the fallback must still turn "-0" into "0" before the text is stored.

The test should compare against a reference made from to_chars, with "-0" mapped to "0". It should cover fixed boundary cases near 2^33, 1e-4, 1e-5 and exponent-form values like 1e9. It also needs many random whole numbers, scaled decimals and arbitrary finite bit patterns. Each value is written twice in a row so that the cached path is exercised too.